When the program opens a window, the same four steps are written out three times, once for each window kind (start, game, about): build the form for the slot, make the slot its view, open it, hand it to the slot. This is a maintenance chore. Changing the order or adding a window kind means editing every copy. Window opening should be written once and behave exactly as it does today.

Right now `open` makes a `Slot`, records a `QUILOVANTA_EVENT_WINDOW_OPENED` event, and then branches on `kind`. The start kind gets an `frmInici`, the game kind a `FrmJoc`, and anything else an `frmacercade`. Every branch builds the form from the slot, calls `setView` with the slot, calls `open`, and moves the form into `slot->window`. Only the form type differs, so I want a small static member template, parameterised on that type and taking the slot by reference, that does those four steps. Each branch then becomes one call. A runtime factory or a shared base-class pointer is not needed, because the type is fixed at each call site.

The order has to stay the same. The form is constructed with the slot, gets its view, and opens before it is stored. Only then is the slot placed in `current` or `next`. The else branch still covers any unknown kind with the about window. The template takes `Slot&`, so I pass `*slot` and use `&slot` for `setView`. A test should open each of the three kinds and check that the event is recorded. It should also check that each window ends up open, viewed by its own slot, and stored in that slot, and that the second open goes to `next`.